The database panel's station-first and network-first lists are slow on large calibration databases, and so are the station editor's channel and response-file look-ups. The CALIBRATION key begins with NETWORK and LOCATION, so nothing supports a query that starts from the station. SITECHAN has nothing for lookups by station or by CALIBFILE. On SQLite the planner also has no statistics to work with. These lookups should be fast on both fresh and existing databases. The schema check must stay silent and must never fail because of this, including when supporting structures cannot be created.

Today the schema check creates or upgrades CALIBRATION, SITECHAN, ID_SENS and ID_FREQ, asking the user before each step and reporting success messages. Two of its tests pin down two things: a fresh database receives the four tables in order, and a second start changes nothing and shows nothing. Nothing in the check adds secondary indexes. The only ordered access path on CALIBRATION is its primary key (NETWORK, LOCATION, STA, CHAN, STARTDATE). That key serves the interval list and the writer. It does not help a DISTINCT over STA, or a filter by station followed by channel. SITECHAN has no index on STA/NGROUP or on CALIBFILE.

The plan is a set of optional indexes: CALIBRATION_STA on (STA,NETWORK,CHAN,LOCATION), CALIBRATION_NET on (NETWORK,STA), SITECHAN_STA on (STA,NGROUP) and SITECHAN_CALIBFILE on (CALIBFILE). The CREATE INDEX text is plain enough to be one statement for every dialect. I could have added them as another required, user-confirmed step like the column changes. That would put a question in front of users that they cannot judge, and it would make the check fail on databases where index creation is impossible. Instead the indexes are created together with each table, and at every check they are added wherever they are missing. This happens without a message. If creating one fails, the check still passes and the database simply stays slower.

On SQLite, indexes alone do not get the skip-scan behaviour for DISTINCT, because the planner has no statistics. The check therefore sets a small analysis_limit and runs ANALYZE on a table in two cases: after one of its indexes is made, or whenever sqlite_stat1 has no rows for it. PRAGMA optimize when the connection closes probably keeps the statistics current as the table grows. That still needs a look in the connection code.

There are several edge cases. An older database may already hold rows; those rows must survive while the indexes are added. A second start must stay silent; the existing test already pins that down, and it still needs to pass once index checks run every time. CALIBRATION may be a view, and CREATE INDEX then fails on every backend. That failure must be swallowed without a message box. Detecting a missing index means listing the indexes of a table. listIndexes returns an optional list, so a failed listing has to be treated as "unknown" rather than as a crash.

For the tests, I extend the fresh-database test so it asserts that CALIBRATION_STA and SITECHAN_CALIBFILE exist after creation. A helper hasIndex wraps listIndexes with std::find, which needs <algorithm>. A new test builds the old CALIBRATION with one row and runs the check. It expects no messages, the row unchanged, and all four indexes present. On SQLite it also expects sqlite_stat1 to hold rows for CALIBRATION. A second new test renames the table to ARCHIVED and puts a view named CALIBRATION in its place, then expects a silent pass with the row still readable through the view. The test sends MariaDB RENAME TABLE and the others ALTER TABLE … RENAME TO.

Beyond this file, the SQL constants go beside the other schema statements, and Schema::check needs the index step. The browser probably wants loose-scan query forms for PostgreSQL that take advantage of the new indexes. Those forms need their own test showing they return exactly what the DISTINCT statements return.